The CSV reader decides for itself which characters end a field when it scans the text that follows a closing quote. That rule should live in one shared place so other code that splits CSV fields agrees with the reader. Then the two cannot drift apart.

Right now `CsvReader::read_quoted` scans forward from `pos_` after the closing quote. It stops at the first comma, `\n` or `\r`, using a private `ends_field` helper in an anonymous namespace. Whatever sits between the quote and that stop is kept as written. The rule is correct, but it is local to this file. Any other code that needs to know where a CSV field ends would have to copy it and could disagree at the edges, for example over whether a lone `\r` ends a field.

I'll replace the loop and the helper with a call to `find_csv_field_end(text_, pos_)`. It returns the end index, and I'll store it in a const `rest`. I would rather have a function that returns a position than export a character predicate, because callers want the index, not a loop. The function probably belongs in `contacts/text.h`, which this file already includes, so I need to check that it is declared there. It must keep the same semantics: return `pos_` when the next character already ends the field, and return `text_.size()` at the end of input. A test should cover trailing text after a closing quote that is followed by a comma, by CRLF, by a bare `\r`, and by end of input.